The check "does this cell lie inside this rectangle of cells" is written out by hand in several places. The cell query and replace code has its own private helper. The map view renderer has another one with a different argument order and shape. DocumentChange::TouchesCell spells the comparison out inline. These copies can drift apart, and a reader has to confirm each time that they agree, including how an empty or inverted range behaves. There should be one shared definition of cell-in-range that all these places use, with identical results.

In this file, the anonymous namespace holds `Inside(GridPoint, const CellRange&)`, which tests x1 ≤ x ≤ x2 and y1 ≤ y ≤ y2. `FindCells` uses it to honour `query.within`. `ReplaceInCells` uses it twice: first to drop cells outside the full grid while it builds the bounding range, starting from the inverted sentinel {GridSize, GridSize, -1, -1}, and then to skip cells outside that range before it indexes `done`. The renderer has its own `Contains(range, x, y)` with the same comparisons, and `TouchesCell` repeats them inline.

I want a single `Contains(const CellRange&, GridPoint)` next to `CellRange` in the shared header. I'll make it constexpr and document that a range with x1 > x2 or y1 > y2 holds no cells. I put the range first because the renderer's version already reads that way. Switching to that name here means deleting `Inside` and swapping its argument order at all three call sites. The renderer loses its local copy and now needs the DocumentChange header included. It also picks up `NoCells` in place of its local `none`; I'll need to check that `NoCells` is defined somewhere reachable. `TouchesCell` calls the shared helper.

The comparisons stay exactly the same, so behaviour should not change. That includes the inverted sentinel: if no cell in `ReplaceInCells` lands on the grid, the range stays empty and nothing matches. Tests should cover the following for `Contains`: cells on each edge and corner count as inside, cells one step past an edge do not, and an inverted range contains nothing. `FindCells` with `within` should return the same cells as before. `ReplaceInCells` should still ignore cells off the grid and edit a cell listed twice only once.